The tests build expected catalogue records in several different ways: one hand-written byte string, a Latin-1 helper, a Windows-1252 helper that takes three texts, and a list helper that only one test target can use. Tests should share one way of writing records, so they match the file format.

Today `katalogZeilen` lives in this helper file. It takes nested lists of `const char *`, converts each field from UTF-8, quotes the fields, joins them with commas, encodes through `inWindows1252` and ends each line with CRLF. The dialog tests also keep their own `satz` for single records built from QStrings. The write-failure tests use `metZeile`, which calls `toLatin1`, and spell `AlterInhalt` out with a raw `\xf6` for Kölsch. These probably agree for the names in use, but they are separate encoders, so a change to the record format has to be made in several places. I am moving the list helper into a common header that both test targets include, and dropping `satz` and `metZeile`.

Once it moves, this file no longer needs `catalogue/zeichensatz.h`, and neither do the dialog tests. Any declaration of the old helper in this file's header still needs a look. The shared helper has to accept both plain literals and QStrings, such as `arg()` results or an empty `QString()` field, so the current `const char *` signature cannot stay as it is. A test should pin down that an umlaut comes out as the single Windows-1252 byte, that every field is quoted, and that each line ends in CRLF.